Two tests in tst_SimBusModbus each build a request frame with a corrupted CRC using the same inline code. They take the framed PDU and flip one bit of its last byte. Having the trick written out twice makes both tests harder to read. It also invites the copies to drift apart if a third test needs a damaged frame. The wanted outcome is one shared, clearly documented way to get a damaged-CRC frame, with the two tests behaving exactly as they do today.

Today damagedRequestLeavesTheNextOfTheSameReadAnswered and requestWithWrongCrcAndOtherServersGetNoReply each frame hex("010300000001") with kestest::simModbusWithCrc. Each then XORs the final byte with 1, so the CRC's last byte differs by a single bit and the frame no longer checks. The two copies match, but a reader has to notice that and work out the intent each time. I'll move this into a small static helper on the test class, withDamagedCrc, placed beside the existing hex helper, with a one-line comment saying what it returns. I'll keep it static and free of state, and it will return a new frame rather than change one passed in. That way the tests can hold the result as const, which they could not before because they changed it in place.

The behaviour has to stay byte-for-byte the same. The helper still frames through simModbusWithCrc and still flips bit 0 of the last byte, so the same frames reach the port. I won't widen what the helper does, for example by choosing which byte or bit to damage. No caller needs that yet, and it would make the helper harder to trust. No new test is needed. The two existing tests already pin down the behaviour: one expects the good request after the damaged one to be answered, the other expects no reply within 100 ms. Both should pass unchanged.